The client converts between the system's 8-bit text and Qt strings in more than one place. The message boxes keep their own windows-1251 decoder, separate from the helpers the login, password-change and main windows use. All of them should share one conversion, so text is decoded the same way everywhere.

The password-change dialog converts the old and new passwords with to_system_text from a client-side header and sends the resulting byte strings in the chpass request. The message-box code in the platform layer carries its own from_8bit with a windows-1251 decoder and a Latin-1 fallback. The login dialog, the preset-login helper and the main window use the client helpers. With two encoders, typed text and displayed text can disagree. I want the conversion in the platform layer, in a text_codec header under the platform namespace, because the box code already lives there and cannot depend on client code. Keeping the conversion in the client and making the boxes reach up into it would invert that layering.

In this dialog the change is just the include and qualifying both calls with platform::. The validation, the send, the failure warning and accept() stay as they are. The other callers need the same switch. The old client header probably then becomes unused, though that still needs checking. A test should confirm that a non-ASCII password round-trips to the same bytes through to_system_text as before, and that box captions decode identically.